A profile's server field names one database server. When the library runs on a MariaDB Galera cluster and that node goes down or drops out of the cluster, the program can no longer work, and the librarian is told to start it again. The field should accept several nodes separated by commas, each with an optional port (IPv6 addresses take theirs in brackets). The connection should open on the first node that answers and is synced with the cluster. If the session is lost later, it should move to another working node and say which one was lost. Errors should name every node tried.

Today the server field in `Adatok::kiszolgalo` together with `port` describes exactly one host. `nyit` opens on it, `masol` copies it, and `helyreallit` reconnects to the same place. With a Galera cluster that is the weak point: a lost node ends the session for good, even though its peers hold the same data. There is a further case. A node can accept a TCP connection but refuse every statement while it is not synced (wsrep_ready OFF), so "it answered" is not enough to call it usable.

I want the parsing to be its own small function, `kiszolgalok(mezo, port)`, returning a list of host/port pairs with a `szoveg()` form, "host:port", that messages can use. That keeps the format rules testable without a server. Opening then walks that list from a starting index. Each node is opened and, if the cluster is on, checked for readiness. The index of the node that worked is remembered per connection name. I keep that per-name record in the connection layer rather than in the caller, so that `masol` can start a worker's copy on the same node and `helyreallit` can continue from the current one. I considered relying on the client library to handle multiple hosts, but the QMYSQL driver takes a single host name. The loop has to be ours.

The format has several corners worth fixing down. An empty field must still mean one server with an empty host, so the client library default keeps working; it prints as ":3306". Entries are trimmed and empty pieces between commas are skipped, so " a, b:3307 ,,c " gives three nodes. A bare IPv6 address such as "fd00::1" contains colons but no port, and must not be split at the last colon. Only the bracketed form "[fd00::2]:3308" carries a port, and both forms print in brackets. A non-numeric port or one outside 1..65535 throws "Érvénytelen port: …". This happens for the whole field, even when earlier nodes were valid, because a half-understood list would be surprising.

When every node fails, the message should start with "Egyik adatbázis-kiszolgáló sem érhető el." and list each node with its own error. As before, no connection may stay registered. The initial skip past a dead first node is not a "move". Only a change of node after a session was established should be recorded for `atkapcsolas`, and it should be handed out once. The error handler uses it to tell the librarian instead of asking for a restart. Statements prepared on the lost session will not survive a move to another node, which the header should say.

For the tests, the parsing gets a data-driven case that collects either the `szoveg()` strings or the error message. It covers one server, empty, ports and gaps, the two IPv6 forms, a bad port and an out-of-range port. The opening test uses the test server, with a first entry on port 1 of the same host where presumably nothing listens. It then checks the following:
- the connection lands on the real port;
- `tobbKiszolgalo` is true;
- no move is reported;
- a copy made with `masol` reports the same server;
- `helyreallit` on a healthy session returns true without recording a move.

A second part lists only ports 1 and 2. It checks that opening throws with the combined message naming "host:2: ", and that the name is not left registered.

Simulating a killed session followed by a real move to another node would need two servers. That part stays outside this test. I only describe the intent in its comment and pin what one server can prove.